Several files, including the thesaurus writer, put the body of a for loop or an if/else on the same line as its header. Some of those lines run well past the width the rest of the codebase keeps to. This makes the code harder to read and to diff, and it is inconsistent with the surrounding style. Reformat these spots so each loop or branch body sits on its own line and long statements wrap. Behaviour must not change.

In this file four single-statement for loops keep their bodies on the header line: the byte writer in PutLE, the loop that fills keys with UpperLatin1 of each headword in Build, and two loops in the output stage (the byte loop inside the put lambda and the loop over synonymAt[i]). The put line in particular runs very long. What I need here is layout only. I move each body onto its own indented line. I do not add braces, because the codebase already leaves single-statement bodies unbraced. I do not rewrite anything either. The code could suggest sharing the little-endian helper between PutLE and the lambda, but that would change structure, and this pass should be purely whitespace so it is trivial to review.

The same treatment goes to the other files in the set: test helpers, the lookup's if/else chains and a long entry expression, a test fixture, and a header with one-line constexpr helpers and aligned trailing comments. Those comments get realigned to the new column. Edge cases are nil, since token order and semantics stay identical. The one thing to watch is that no statement slips into or out of a loop body when it is split. The existing tests are the check: thesaurus files written by the writer must still be read back byte-for-byte and looked up the same way. No new test is needed beyond confirming that the suite still builds and passes.